The status line in the track editor reads "Esc'd: F3 twice takes the keyboard" when the editor has no keyboard focus. It is cryptic: it names a past action and not the current state, and it is vague about what gets the keyboard. It should say plainly that the editor is mouse-only and that pressing F3 twice gives it the keyboard. Separately, the keyboard handler takes a timeline view argument it never uses, and that should go.

In cTrackEditor::Draw the status string picks one of three states. Read-only mode says the sync editor's keys rule. Keyboard mode shows the typed buffer, or "-" when it is empty. Otherwise it shows "Esc'd: F3 twice takes the keyboard". That third message describes how you got there, not what the editor does now, and "takes" reads as if F3 steals the keyboard. I am rewording it to "mouse only: F3 twice gives it the keyboard" so it names the current mode and the way out. The "  |  saved" / "  |  unsaved: " suffix that follows is untouched.

While in here, Keyboard takes a const cTimelineView& only to discard it with (void)view. The cast is the sign that the parameter is dead. I am dropping it from both the definition and the declaration in the class header, and updating the single call in Draw. Lanes still needs the view, so its signature stays as it is. Nothing in the handler's body reads view, so behaviour is unchanged. Any test only needs to pin the status text when keyboard is false and the model is not read-only.